When Build meets a cube that cannot be solved, the message box lists every fault. The face maps then mark every sticker any fault names. With a single wrong sticker, that can mean many marks and no hint of what to change. Users want the box to also suggest the likely fix, the smallest change that makes the cube solvable. They want the face maps to mark only the stickers that fix touches. When no fix is found, the box and maps should work as they do now.

Today ReportImpossibleCube builds its text from the faults, showing up to MaxReportedFaults of them and counting the rest. Inside the same loop it calls MarkStickers on every fault's Where list. A single recoloured sticker can make several faults, such as a colour count, a corner and parity, so the maps light up many places. None of them says which one to change. The text then ends by pointing at the marked stickers, but only if any fault had a place.

I plan to call FindRepairs from cube/repair.h, which the command-line check and solve now use too. Its results go into words through FixWords in app/fixwords.h, which should give sentences like "Likely fix: ..." with colour names. When fixes come back, I clear the old marks with ClearStickerMarks and mark only fixes[0].Changed. I also reword the closing line to say these are the stickers the fix changes. When the list is empty, I keep the old path: mark every fault's Where and keep the old closing line, which still depends on placed. Marking has to move out of the fault loop, because otherwise the fault places would be marked before I know whether a fix exists. ClearStickerMarks goes before both paths, so marks left from an earlier report don't mix with the new ones.

For tests, I want a case with one changed sticker. The message should contain the fix sentence with both colour names, and exactly that sticker should be marked. There should also be a flipped edge, where several fixes are just as small. For that case, check the wording that admits this and that exactly two stickers are marked. Finally, an edit should still clear every mark.